Today the `--bid-log` output gives only a contract's code, the share of layouts in which the Expert made it, and whether it was made in play. That is not enough to tell whether Misere calibration depends on the kind of deal. For example, a goulash where the declarer led to the first trick may behave differently from other deals. Each logged bid should also say whether the deal was a goulash and whether the declarer led, so those cases can be measured separately.

Right now the `--bid-log` handler in Parse installs a `bidOutcome` callback that takes code, share and made, and prints "bid CODE SHARE MADE". The tally that calls it knows the finished hand as `last`. That includes its `goulash` flag and its tricks, so both facts are available where the callback fires. The calibration table is also gaining per-deal Misere rows, and those rows have to be measured from this log. For that, the line must carry the deal's kind. I could filter Misere hands inside the tally, but I would rather keep the log raw and let the calibration script split the data however it needs.

The callback's signature in SimulationOptions grows two bools, and the lambda here has to accept all five arguments. Otherwise the assignment won't compile. I print the new fields as 1 or 0 after MADE, so the existing columns keep their positions. Any script that reads this line probably still needs checking, because it may expect exactly four fields. A hand with no tricks counts as "declarer didn't lead", which the caller guards against. The usage text should spell out the two new columns. A test could pin the printed format, but the callback's arguments matter more.